Resetting an owned tiff stream between pages clears its whole capacity every time. After one large page, every later small page pays to clear that large buffer again. A reset should cost only what the previous page wrote, and the buffer must still end up all zeros.

Right now reset_tiff_stream clears TIFF_STREAM_CLOSED and zeroes size and position. Then, for an owned buffer with non-null data, it memsets all of stream->capacity. Capacity only grows, so one big page makes every later reset memset that peak size. Borrowed buffers are never touched, and that has to stay true.

The bytes that can be non-zero are the ones below size. This probably holds because writes raise size to where they end, which leaves everything past size still zero from the last clear or the allocation. I want to confirm that growth and seeking code keep this invariant. So I clear only min(size, capacity) bytes, and I must do it before size is reset to 0. I keep the min in case size ever exceeds capacity. A test should write one large page, reset, write a small page, reset, and check that the whole capacity reads zero. It should also check that a borrowed buffer's contents survive a reset.